Saving an Excel workbook can leave an empty file with the chosen name behind, and the program can report the save as a success even though no usable workbook exists under that name. This happens when the library fails, or when it reports no error but writes the file under another name. A user then finds a zero-byte file that Excel cannot open, or nothing at all, with no warning. After a save, the workbook should exist under its name and not be empty. If it does not, the user should get the usual "cannot be written" message, and no empty file should be left behind.

Before handing the workbook to the library, the save in `Mappe` checks that the target can be written, using `oeffnen_fehler(ziel_)`. When the file did not exist yet (`neu`), that check creates it, empty. Then `workbook_close` writes the workbook. Today the probe file is removed only when `workbook_close` returns an error. If the library returns `LXW_NO_ERROR` but the bytes end up elsewhere, the empty probe file stays under the user's name and the save counts as done. That can happen, for instance, with a name it opens differently, which is probably tied to Windows encodings. Success is taken from the library's return code alone.

I remove the probe file straight after the check whenever it was new. Nothing empty then survives by default: either the library creates the file itself, or there is no file. I keep the removal after a failed `workbook_close`, because a partial write can still leave something half written. After all the error branches, I add a final check. `fs::file_size(ziel_, ec)` must succeed and be non-zero, otherwise I call `nicht_schreibbar` with a reason saying the workbook is not there after saving. I test `ec` as well as zero, because on error `file_size` returns a sentinel value, not 0. The `ec` left by the earlier removal is overwritten by this call, so it cannot cause a false alarm. The existing message path and its wording stay as they are. The same touch reflows a long line inside `nicht_schreibbar` and one long `nicht_schreibbar` call for line length.

Tests should cover three cases. A normal save to a new path gives a non-empty file. A save where `workbook_close` fails leaves no file behind. A save where the library reports success but nothing non-empty exists under `ziel_` raises the "cannot be written" error, not silent success.